Window painting manages its drawing handles by hand, each in its own way. The paint handler has a private guard for saving and restoring the context and a one-off struct for ending the paint. The control's background brush is a raw handle that is freed only when some code remembers to free it. Drawing the parent's image saves and restores the context by hand, so an early exit in between leaves the context altered. I want all of these released by the project's shared handle owners, so that no path through painting or a colour change leaks or double-frees a handle.

Right now this file defines its own SavedDC class in an anonymous namespace, which saves the context in its constructor and restores it on destruction when the save succeeded. PaintHandler and PaintControls both use it. PaintHandler also builds a local EndPainting struct that holds the window and a pointer to the PAINTSTRUCT. The pointer is null when the caller supplied the context, and that is how it skips EndPaint. The brush is a plain win::HBRUSH. BrushHandle creates it lazily, FreeBrush deletes it and nulls it, and CMColorChanged calls FreeBrush before passing the message on. DrawParentImage in the helper file calls SaveDC and RestoreDC directly, so the restore only happens if the code between them runs to the end.

The shared owners header is where handle owners belong, so the save/restore guard moves there as win::SavedDC. It gains an explicit bool conversion so DrawParentImage can keep its "if (!saved) return" check. With that, the local copy goes away. For the paint end I'll use ScopeExit, which FlagScope.h provides, instead of a hand-written struct. The lambda captures ps and ownContext by reference and the window handle by value, and calls EndPaint only when we began the paint ourselves. That keeps the rule that a context handed in through the message is never ended by us. The brush becomes win::UniqueGdiObject<win::HBRUSH>. BrushHandle resets it with a fresh solid brush only when it is empty and returns Get(). CMColorChanged calls Reset() with no argument, which deletes the old brush and leaves the owner empty. That makes FreeBrush unnecessary, so it leaves both the header and this file. Anything else that calls it, probably the destructor or handle teardown, still needs a look: those calls must go, because the member now frees the brush itself. I also need to check that the brush member being move-only does not break anything that copies or moves a TWinControl.

There are a few edge cases. If SaveDC fails, SavedDC restores nothing, as before. If CreateSolidBrush returns null, the owner stays empty and the next BrushHandle call tries again, which matches today's behaviour. m_brush is declared after m_handle, so it is destroyed before m_handle. The window itself should already be gone by then from the destructor body, but I want to confirm that.

I considered keeping the file-local guard and only fixing DrawParentImage, but then there would be two copies of the same guard. The header already gathers selected objects and window contexts, and the bitmap code elsewhere is moving to those owners too.

Tests should check several things. BrushHandle returns the same handle on repeated calls. A colour change produces a different brush and frees the old one. PaintHandler given an external context never calls EndPaint, and one that began its own paint always ends it. After PaintControls and DrawParentImage, the context's origin and clip are back to what they were.